The explanation window functions take the language as a free-form string, where "Eng" means English and anything else falls back to Norwegian. A typo or unexpected value silently produces Norwegian text. The language should be a closed, typed choice across the window and text APIs so callers cannot pass a meaningless value.

Right now show_explanation and make_explanation_window take a const std::string& language, and ExplanationWindow keeps it as a std::string member. The header comment spells out the rule: "Eng" is English and anything else is Norwegian. The About window, about_texts, apply_accessible_names and apply_class_dialog_texts follow the same string convention, and so does the comment on apply_language_texts. With that rule, the only check is a string comparison, and any wrong spelling quietly becomes Norwegian.

I'll switch all of them to the Language enum from model/design_enums.h and pass it by value, since it's a small enum. I'll also drop the "Eng, anything else Norwegian" wording from the comments. DesignState's language field and the callers that still build strings need checking so they hand over the enum. The explanation tests should move their kExpected table to Language::eng and Language::nor and still confirm that each window draws the right text, weight and colour for both languages.